The end-to-end tests repeat the same keying over and over. The terminal test for two children and the second child's school types out the whole opening of a new declaration: shell prompt, program start, CPF, the "Inclui?" question, name and birth date. It also types out the whole exit: save, confirm, back to the prompt. The fixture already has steps for these. Several scenario files also each define their own copy of the same identification keystrokes. The opening and closing should live in one place, so that a change to those screens means one edit and not a hunt through every test.

The fixture KeyingInTheTerminal already has a routine that waits for the "e2e$" prompt, starts the program and waits for "Envia p/ Receita". It then keys M-i, the CPF 52998224725, Enter at "Inclui?", and the name and 10/05/1980 birth date. TwoChildrenAndTheSchoolOfTheSecond repeats all of that inline. It also repeats the exit: Escape, M-a, Enter to save, Escape to "Confirma sa", and "s" back to the prompt. The inline copy has the only note on why Enter must wait for "Inclui?": keys typed ahead of the question are dropped. That note belongs on the shared routine, so I move it there.

The test then calls the fixture's open_new_declaration and, probably, its leave routine. One catch: the helper uses ASSERT_TRUE, and a failed ASSERT only returns from the helper, not from the test. If I don't stop there, the test goes on keying F1 into a dead session, and each failure after the first is just noise. So I check HasFatalFailure() right after the call and return. The leave routine is the last thing the test does, so it needs no such check.

The scenario files each define their own kIdentification string. Two of them are identical, so they can use one shared testing::kIdentification, which still needs to be declared in the testing header. The rural scenario uses a different sequence with "SS" for rural activity in Brazil. If it kept the same name, it would shadow or clash with the shared one, so I rename it kRuralIdentification. Nothing else in the test should change: the expected amounts, such as "3.570,56" and "1.429,44", stay the same, and the test should still pass exactly as before.